In region capture, the overlay's picture does not match the screen under it when the monitors do not start where the grabbed screen image starts. This happens when the monitors lie right of the root's origin or the image begins left of it. What the user selects then differs from what they see, so the overlay must show the screen pixel at its own top-left corner.

`placeOverlay` sizes the overlay from `overlayPlacement` over the monitor list, in physical pixels. It then scales by the device pixel ratio to place the window. `Capture_Region`, however, hands the whole grabbed image to `m_fCapture->setPicture`. That is correct only when the grab covers exactly the overlay's rectangle from the same corner. The grab result carries its own origin, so I keep the overlay's pixel rectangle in a new member, `m_overlayPixels`, when placing it. Before setting the picture, I crop the grab to that rectangle. The crop is a free function beside `overlayPlacement`, so it can be tested without a window. It translates the overlay by the negative image origin, clips it to the image, and returns the image itself when nothing needs cutting. A test should pin, for each layout, that the picture has the overlay's size and that its first pixel is the screen's pixel at the overlay's corner.

In `Show_Form` I also drop the `move` fallback for a window without a native handle. Putting the window back should go only through `setPosition` on its handle. This probably needs a look where `m_HiddenAt` is set. The window tests that compared `pos()` should instead compare the client corner, `geometry().topLeft()`, before and after.